When the satellite view is shown, there is no stated set of receiver settings that the view displays, so the status checks cannot make sure those settings are in place first. The satellite view should name its settings, as the CSV export does, so those settings are checked before the view is shown.

Today `readSatelliteView` pulls every field through `current(rx, p)`, whether it is a setting or a live status value. Nothing separates the two. `statusChecks` now takes a `ParameterList` of the settings a caller depends on, and `csvExport_command` already passes `kBasicFields`. The satellite view has no such list to pass. I'll add a file-local table of the settings the view shows: DVB signal type control, L-band frequency, auto symbol rate, symbol rate, target MODCOD, gold code, ISI enable and input stream identifier. A small function returns it as a `ParameterList`.

I keep the array private and expose only the function, so the header just needs `commands/CommonSteps.h` for the type. Signal strength and the other readings stay out because they are status. The caller that shows the view still needs a look so it passes this list to `statusChecks`. A test should pin the list to exactly those eight settings.